A MIDI file with a non-track chunk whose length steps past the end of the file is still accepted, and the synthesiser then spins for ever on it. Such files should be refused, whether bare or inside an RMID wrapper, just as negative-reading lengths already are.

Today hasWalkableChunks walks the chunks from the header onward and refuses a length of 0x80000000 or more, because the synthesiser reads that as negative. Any other length is simply added to the position. When a non-MTrk chunk claims more bytes than remain, the loop falls off the end and returns true. The synthesiser then steps past the end and loops for ever. I will remember whether the chunk is a track before advancing. After the step, a non-track chunk that leaves the position beyond smf.size() refuses the file. A track cut short by the end should still pass, because the synthesiser refuses that itself. Landing exactly on the end is fine, so the check is strictly greater than.

In the test I will add a length of 0x10000000 next to the existing 2 and 0xffffffff cases. It reaches far past the end of the small file, and its first byte is non-zero, so the existing expectation marks it refused. The check should pin that for both the bare file and the rmid-wrapped one. I will also update the comment above the function.